Two TCP connect tests each build the same loopback socket by hand: create it, zero a sockaddr_in, set the family and loopback address, bind to an ephemeral port, then read the chosen port back with getsockname. The copies have already drifted; one asks for the port before listen, the other after. More tests are likely to need such a socket, and repeating this block invites more drift and makes the tests harder to read. I want one shared way in the test file to get a bound loopback socket and its address, with both tests using it and behaving as they do now.

Right now UnreachablePortAndUnresolvableName and AnAddressThatNeverAnswersUsesUpTheDeadlineOnce each open a SOCK_STREAM socket, fill in AF_INET and INADDR_LOOPBACK with port zero, bind, and call getsockname to learn the port. Both guard bind and getsockname with ASSERT_EQ. The first test closes the socket at once so the port has no listener. The second calls listen with a backlog of 0 and then fills the queue with a connecting socket. In the second test getsockname runs after listen, in the first right after bind.

I'll move this into one free function next to text_bytes that takes the sockaddr_in by reference, fills it in, and returns the descriptor. Returning the descriptor is the most natural shape, but gtest's ASSERT_* macros only work in functions returning void. So inside the helper I report a failed bind or getsockname with ADD_FAILURE and a short message. The failure still marks the test as failed, but the test goes on. I could make the helper return void and pass the fd out through another parameter so ASSERT still works, but that reads worse at every call site. The non-fatal report is acceptable because in the second test a bad socket would make the following ASSERT_EQ on listen or connect fail anyway. In the first test the port is only used to show that connecting fails, so a wrong port still leaves a recorded failure.

The port is fixed when bind succeeds, so calling getsockname before listen gives the same address. Folding both calls into the helper does not change the second test's meaning. The helper zeroes addr itself, so callers can declare it without initializing it. As before, the result of socket() is not checked separately. A failing socket() shows up as a failing bind and is reported there.

No other code needs to change. The two tests already pin down the behaviour: the closed port is unreachable, and the listener with a full queue eats the deadline only once. They must still pass unchanged, which confirms the helper gives them the same socket and address they built by hand.